When a block declares a name again, a stop on the head line of a for, while or if whose '{' opens that block shows the wrong variable. sdcc often records the loop's start, test or step with the inner block, so today the debugger takes the inner variable there, although the code on that line runs in the enclosing block. At the head, the name should mean the enclosing block's variable. When a line cannot be told apart, because it holds both a head and code after the '{', the name should be left out rather than shown wrong.

Today the range of a block that declares a name again comes from deciding, line by line, which records are the block's own. Lines strictly inside the braces are the block's. The closing line is the block's when it holds a statement before the '}' and nothing after it. For the opening line, the code trusts the block that sdcc's record names. For a for loop that is wrong. The loop's start, its test and its step all sit on the line before the '{', and sdcc may number those records with the inner block. The inner variable's range then swallows the head, and a stop there reads the wrong slot.

The source text is the only reliable guide. I want compound_statements to report, for each block, whether its opening line holds code before the '{' and whether it holds code after it. The words else and do on their own are no head: `} else {` and `do {` should not count as code before. So when the last word is else or do, I compare code_on_line against that word's length. For code after the '{', I keep code_on_line as it was at the brace. When the line ends, every block still open that opened on it learns whether more code followed. A block that closes on its own opening line takes that answer at its '}'. These become code_before_open and code_after_open on Compound, and the header comment needs to describe them.

In the inside test, the opening line of a block that spans more than one line is then decided by the source. With code before the '{' it is the enclosing block's. With only code after the '{' it is the block's. With neither, it falls through to the old rules. With both, as in `for (...) { long v = i * 3L;`, the line's records cannot be divided. The block then gives up with a why message naming the opening line, just as it already does for a closing line that holds code of two blocks. A one-line block keeps the old handling, because its open and close are the same line and the closing-line rules already cover it.

One subtler case is `while (1) {`. Its head emits no code of its own, so its line record stands at the address of the first statement inside. The line-by-line test calls it the enclosing block's, yet the range built from the inside lines starts at that same address. A stop there belongs to both blocks. So after building the range, I check whether any record of a head-bearing opening line falls inside it, and if one does, I give up with a message saying the opening line shares its code with a line inside it. Leaving the name out is better than showing it wrong.

The other choice would be to keep trusting sdcc's block numbers and patch them per statement kind. That depends on sdcc's habits, which differ between for, while and if. Reading the braces in the source does not.

Tests should pin down the new flags in compound_statements: a for head with nothing after it, a do with code after its '{', an if with both, and `} else {` with neither, with a comment holding a '}' read past. They should also cover the scoping of a for, a while and an if whose records name the inner block, and the case where both sides fall on one line. A corpus check against the host compiler, marking head lines, should confirm that every route shows the enclosing value at those stops or leaves it out. The existing expected string for compound_statements changes to carry the new flags.